The rehab frame reader gives its caller no way to step in as each frame comes off the link, while the jump, sprint, stair and run readers are getting that. Rehab should match them, so tests and callers can act at the same moment for every trial type.

Today ReadRehabFrames takes only the test and the reader. It ticks the Rehab family reader, which follows the unit in use, and hands each payload to readDataFrame, which passes serial or USB frames through rehabWords into test.onFrame. The other trial readers now take an optional per-frame hook from trials/family_reader.h and call it as each event arrives. They also count the quiet in the line's own time with eventComing and lineReadTo. Rehab tracks no quiet time, so I only need the hook, not that accounting.

I add the hook as a const reference that defaults to empty. Existing callers keep compiling and behave as before. The header pulls in trials/family_reader.h for the type. Inside the payload callback I call the hook only when it is set, and before readDataFrame, so it runs ahead of the test seeing the frame. A test should pin three things. The hook runs once per payload, before onFrame. An empty hook changes nothing. A lost unit still reports "Kinovar is not connected" once. Callers that want the hook still need a look.